Applying a preset to the simulated board writes its registers one at a time. One bad value then leaves the board half changed, and a reader can see some of the writes without the others. Several writes should land all together or not at all. Tests also need a way to build a simulated board with a custom, larger register set.

Today the simulated device's only write path is write_register, which checks the connection, refuses read-only registers and writes a single value. Code that applies many values, such as a preset or a server call carrying several writes, has to loop over that path. A refusal partway through leaves the earlier writes in place. I want to override write_registers on the Board interface for this device. It checks the connection, hands the whole batch to the register file's write_all so validation happens before anything changes, and notifies the register listener only after every write succeeds. I still need to confirm that write_all actually refuses read-only registers, duplicates and empty batches without writing anything.

Separately, the constructor always takes declaration_of(sensor). I am adding a constructor that accepts a BoardDeclaration and having the existing one delegate to it, so a test can declare thousands of registers. Tests should pin down that the first DAC plus a read-only CHIP_ID leaves the DAC unchanged and gives the message "CHIP_ID is read-only: nothing was written". They should also check that a preset reaches the board in use as a single batch.